The event and POS services each answer a delayed ("slow unit") filter request with their own hand-written code. Each one copies the request, tracks whether the session and control channel are still alive, and replays the request on a timer. The two copies have already drifted apart in form. I want one shared way to answer a request later, so the two services behave the same and future services do not need a third copy.

Today EventService::handleFilter handles a positive eventFilterDelayMs itself. It rebuilds the message bytes from ReadEventFilterRequest and BuildEventFilterRequest, keeps QPointers to the ControlChannel and VideoSession, and remembers whether the request came on a channel. It then starts a QTimer::singleShot that drops the answer if the session is gone, or if the request came on a channel that is now gone. Otherwise it repoints a copied ControlRequest at the saved bytes and calls answerFilter. PosService does the same thing with its private Route struct and RouteOf. The only real differences are which message type gets rebuilt and which answer is called, so the survival rule and the replay belong in one place.

I'm moving PosService's Route out into a shared ControlRoute, with ControlRoute::Of taking over from RouteOf. I'm also adding an AnswerLater helper that takes the delay, the request, a context object and a callback that receives the rebuilt request. Then both handleFilter bodies shrink to one call, and the QPointer/QTimer includes can go from this file. One open question is how the helper keeps the message bytes alive without knowing the message type. It probably copies the raw bytes, and I need to check that this gives the same view the typed rebuild did. Tests should pin down three things: a delayed filter is answered after the delay; nothing is sent if the session closes first; and nothing is sent if the channel closes first, while a UDP request with no channel is still answered.